On LAN, one arrival sometimes carries a table piece we already hold followed by the start of another reply, for example the next table's first piece. Today that arrival goes whole into table-piece handling, and whatever comes after the repeated piece is lost. The following table then has to be asked for again, which slows transfers and gives tests spurious extra requests. The repeated piece should just be acknowledged, and every reply that follows it in the same arrival should be handled normally.

In ParseReply, both the first-piece case and the 0x8E continuation case hand the whole packet to transfer().tablePiece and then RespondOK(LinkAddress). When a LAN arrival is longer than kMaxPacket, it holds more than one reply. TransferState handles that case by guessing, because it cannot tell where the first reply ends. So if the arrival opens with a piece already held (of the answer under way or of the table taken last) and then has another reply's head, that second reply is swallowed. It may be the awaited first piece of the next table.

I'll route both cases through a small CommandLayer::tablePiece helper. When length exceeds kMaxPacket, it asks TransferState for the held piece's length from the reply code on (heldPieceAhead, which I add there). If that length is zero, nothing changes: it calls t.tablePiece and then sends the OK. Otherwise it traces that the piece came again, sends OK, and recursively parses from offset 3 + held with the length reduced to match, so several chained replies are each taken in turn. ParseReply already clamps length and checks the 0x21 0x00 header, which guards a bad split. This splitting belongs next to the dispatch rather than inside tablePiece, because the tail may be any reply, not only a table piece.

The takenMayBeSpoiled semantics also need tightening: once a later answer begins, a same-size piece must not spoil the taken table.

Tests should count "Getting" lines per table in the transfer log. For the doubled-answer LAN case, the table after the doubled one may be asked for at most once more than expected, because an arrival that cannot be split can still occur.